The EmployeeStore and RecipientStore tests that check a batch read against individual reads each build the same awkward key list by hand. I want that list to exist once so the two tests cannot drift apart and a future batch test can reuse it.

Right now both ABatchReadGivesEachKeyWhatItsOwnReadGives tests build their keys the same way. They count down from 69 to 0, then insert 66, 500, -1 and 66 starting at the fourth position, so the list holds a repeated key, a key with no record and a negative key. The EmployeeStore test passes that list to getALERecipientInfos and the RecipientStore test passes it to getGENRecipientInfos. Both then require the batch to be the same size as the key list. The copy is exact, so a change to one test can quietly miss the other.

I'll put a BatchReadKeys(count) helper in the lwtest support next to RawDb, and the employee test file will include database_test_support.h to reach it. The helper takes the count and keeps the special keys fixed. The 66 insert only means something when count is above 66, and I'll state that condition in the header comment rather than check for it. Both tests then call it with 70, which gives exactly the same keys they build today, so their assertions should not change.